The debt lists (receivables and payables) are about to read their rows off the GUI thread, so the window no longer freezes while debts load. The rows already on show stay put, with "正在统计…" displayed, until the new ones arrive. The debt window tests in this file still assume that opening a list, searching, reloading, applying a preset or adding a debt fills the grid at once. Once reading is deferred, they would check row counts, footers and the current debt too early. These tests need to wait for each list read to finish so they keep pinning the real behaviour.

Right now `openList` builds a `TFm_AccountReceivable` or `TFm_AccountPayable` and returns it straight away. The tests then act on it and assert at once. They check `grid->rowCount()` right after `SearchClick`, `ReloadList` and `ApplyPreset(6)`, and `currentDebtId()` right after triggering `ActAdd`. That only works while `TFm_DebtList::reload` calls `m_store.list(f)` synchronously. In the new list code, `reload` passes the query to a `ListLoader` and returns with the old rows still in the grid. `showRows` fills the grid later, so the assertions on rows here would read stale rows.

I will have `openList` wait until the window has loaded before it returns. Then every caller gets a window with its first rows in, and I note that in a comment above it. After each action that reloads the list, I add a wait too: the `ActAdd` trigger (saving from the editor reloads with the new debt current), `SearchClick`, `ReloadList` and `ApplyPreset`. The wait helper is `waitUntilLoaded`, which I include from `BusyMark.h`. I still need to check that it lives there and that it spins the event loop until the loader is no longer busy.

I could give the list a synchronous mode for tests instead. I don't want that, because the tests would then skip the threaded path that users actually hit. Waiting keeps the assertions identical, only later.

One case needs care. When `ActAdd` is triggered, `currentDebtId()` has to be read after the wait, because `reload` now decides the kept row only when the answer arrives. If the user has not moved the current debt meanwhile, `keep` still applies. The `ReloadList` after an outside settlement should still keep `old.id` current and listed, with balance "0.00" and one settlement row. Checking that after the wait confirms that the keep-in-view logic survives the deferral.

The dedicated behaviour is covered in the other test file: "正在统计…" is shown, old rows stay visible meanwhile, and a newer request beats an older answer. Here I only keep the existing assertions correct.